Escaping a value for use as a single URL path segment currently leaves "$&+:=@" unencoded. A segment that is exactly "." or ".." passes through unchanged, so the receiving side's path cleaning can resolve it away. Segments should stay opaque: only letters, digits and "-_.~" literal, with bare dot segments preserved.

Right now PathSegmentEscape calls Escape with "$&+:=@" as extra allowed characters, so only letters, digits, "-_.~" and those six come through literally. Since "." is unreserved, a segment of "." or ".." goes out as-is, and the peer's path cleaning collapses it into a different path. The loose "$&+:=@" set can also be read specially on the other side. I'll pass an empty extra set to Escape, as QueryEscape does. Then I'll special-case exactly "." and "..", returning "%2E" and "%2E%2E". I won't encode every dot, because "..." and dots inside names are harmless and should stay readable. PathEscape keeps its own set, since whole paths still need "/" and friends.

The header comment needs to describe the new rule. The test should pin the full punctuation string including ".~", plus "." and ".." being encoded and "..." staying literal. Callers that relied on "$&+:=@" staying literal in segments probably need a look.